The Canadian entries in the time zone table show the wrong offsets. Winnipeg, Calgary and Vancouver move to permanent -05, -06 and -07 from 2026, but the table still lists their old standard times. This puts each city an hour off. They should show the new permanent offsets.

In the `places` table each entry has a name, a country, a float UTC offset and two integer fields. Winnipeg, Calgary and Vancouver are set to -6.0, -7.0 and -8.0 with both integers at 0. Their own comments already say they go to permanent -05, -06 and -07 from 2026. So the zeroed integer fields look right for no more seasonal shift, but the base offset was left at the old winter value. Every time computed for these three cities comes out one hour behind.

The smallest fix is to set the base offset to the permanent value: -5.0, -6.0 and -7.0. I keep the two integer fields at 0. I also add "Manitoba" to the Winnipeg comment so it matches the others. Phoenix and Honolulu are already fixed-offset and need no change. A test should check that each of the three cities returns the offset in its comment, with no seasonal shift at any date.